The eight relay condition boxes in the main window are narrow. A condition longer than the box shows only its start, so a user can't read what a relay will do without opening the editor. The window also has no keyboard shortcuts for the File menu or the About box. Tab inside a date field walks through its year, month and day instead of moving on to the next control. When a blank date field is filled in from the keyboard, it can stay partly unpainted. The window should show each whole condition, keep the boxes read-only, offer the usual desktop keys, and let Tab move between controls.

Today BuildControls creates each condition box as a QLineEdit. It sets the box read-only and lifts the maximum length to std::numeric_limits<int>::max(), so a long condition read from a file is never cut short and is saved back whole. The geometry is fixed at du.rect(24 + 60 * n, 216, 48, 24), so the eight boxes sit 60 units apart and are 48 wide. A single-line edit of that size scrolls its text, and ShowModel sets the cursor to position 0, so only the first few characters are ever visible. The stored text is fine. The problem is only in how it is shown.

Widening the boxes isn't really possible, because they are packed side by side. A tooltip or an elided line edit would still hide most of the text at a glance. So I want a small dedicated widget that lays the whole text out inside the box, probably wrapping it across lines. It must keep everything the QLineEdit gave us: it is read-only, it has no length limit, and it offers plain text() and setText(). With those in place, TakeFields and ShowModel only change the type they cast to, and the setReadOnly, setMaxLength and setCursorPosition calls, along with the limits include, go away from this file. The existing conditionBoxesAreReadOnly test must still pass. The relay dialog still opens from the button beside each box, and that path does not change.

For shortcuts I put the key on the same QAction that the menu item uses. A key then triggers exactly what clicking does, with no second code path. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the File commands, and F1 on the About action, which goes through OnSysCommand(kAboutBox) as before. Chaining setShortcut onto AddCommand relies on AddCommand returning the action it creates. I need to confirm that, and make it return it if it doesn't. The recent-file entries get no keys.

The date control needs two fixes, which live in that class. In its key filter, Tab and Shift+Tab without Ctrl or Alt should move focus to the next or previous window control, while the arrow keys keep moving between sections. The painting problem comes from leaving the blank format: a key that reveals the field is passed on to the inner line edit, which repaints only the characters it changed. So when SetDisplayFormat leaves the blank state, I queue a full repaint of that line edit for after the key is handled. One immediate repaint is not enough, because the line edit still scrolls by its previous blank text. A repaint followed by an update settles it.

The other users that cast the condition control to QLineEdit must now cast to the new type. That covers the file-command tests, the device-command tests and the main-window tests, where the helper named like the type has to be renamed to avoid the clash.

Tests should check that a condition longer than the box is laid out entirely within it. They should check, data-driven over New, Open, Save, Save As, Quit and About, that each key runs its command. They should check that Tab moves from control to control, including out of a date field. And they should check that a blank date field shown by a key looks on screen the same as what it paints when grabbed fresh.